When the user's language uses a decimal comma, such as German, the trace plot's axis tick labels show numbers like "1,5" instead of "1.5". The main window and the files write numbers with a point. The axis numbers should always use a decimal point, whatever the user's language, so the numbers on screen agree everywhere.

TracePlot is a QCustomPlot subclass, and it leaves the widget's locale at whatever the application default is. QCustomPlot formats tick labels with the plot's locale, so a German default turns the decimal point into a comma on both axes. Other parts of the program use a point, so the plot is the odd one out. I'd rather not reformat labels with a custom ticker or change the process-wide default, because that would disturb the user's locale elsewhere. The narrowest fix is to call setLocale(QLocale::c()) in the TracePlot constructor, because tick text comes from the plot's own locale. Thousands grouping is also a concern: the C locale omits group separators, so a value near 60000 cannot pick up a comma or a dot as a separator either.

For the test, I set the default to German before constructing the plot, because the widget takes its locale at construction, and I restore the default afterwards. I use ranges like 60000.25–60000.75 and −1.5–1.5 so the ticks need decimals and large magnitudes. After replot, every tickVectorLabels entry on both axes should be free of commas, at least one should contain a point, and the labels must not be empty.